With the screen-saver password on, pressing Escape in the password dialog closes the dialog. The key's release then lands on the show, which takes it as new user input and asks for the password again, so the dialog keeps coming back. The release of a key that was typed into the dialog should be ignored. A key the user presses afterwards, even the same one, should still end the show as before.

Today TSSWindow::DeactivateScrSaver returns early only while InputSuspended is set or once the window is closed. Anything else that reaches it counts as a reason to end the show and verify the password. When Escape is pressed in the dialog, the press arrives while InputSuspended is true and is ignored. But the dialog then closes and input is resumed, so the release arrives with InputSuspended false. It is treated as fresh activity, and the dialog opens again. One option is to skip all key releases, but that would stop a real key of the user's own from ending the show. Instead I will track keys by code. A KeyPress seen while input is suspended goes into a dialogKeys_ set. A later KeyRelease that removes its key from the set, with input no longer suspended, is swallowed once. I only do this for events whose receiver is a window, which probably keeps the same key event from being counted twice as it passes through child widgets.

The test turns on ScreenSaveUsePassword and sends Escape down with InputSuspended set, then Escape up with it cleared. After that the window must still be open and the module log must not exist, meaning no password was asked for. A second Escape release must then close the window and log "verify 0", which shows the same key still works once the dialog's own release is used up.